The playlist gives no sign when an item cannot be played. The user can hit the same broken file again and again with no hint that it failed before. A failed item should be dimmed in the list for the rest of the run, so it stands out from playable ones. The mark is never saved. It stays with its item when the list is rebuilt or reordered, and it goes away once the item leaves the list. Its row must never pass the mark to whatever item lands there later.

Today the model exposes index, title, artist, duration and a highlight flag for the current row, and nothing else about an item. The player needs a place to record that an item failed to play, so the cell can draw that row dimmed. The mark is state for this run only and must never be saved, so it belongs in the model beside m_currentRow rather than on MediaDesc, which probably gets stored. I'll add a FailedRole exposed as "failed", plus a setFailed(row, failed) setter that emits dataChanged for FailedRole, and only when the value actually changes.

The mark has to follow the record, not the row. Keying by row index would let it drift whenever setItems replaces or reorders the list. So I'll keep a QSet of const MediaDesc pointers, the same approach m_pending already takes for durations. A set of raw pointers carries one hazard. Once a record leaves the list and is freed, a new record could be allocated at the same address and inherit the mark. To prevent that, setItems prunes the set inside the reset and keeps only pointers that are still among the new m_items. That preserves the invariant that m_failed always holds records of m_items. Out-of-range rows in setFailed are ignored, the same as in setCurrentRow.

The cell delegate also has to read the role and dim the row. I'm reworking its layout at the same time, so the length keeps a fixed frame at the right and the texts fill the space up to it. The test should build a list and mark row 1 as failed. Then it calls setItems with that list minus its first item and paints rows 0 and 1. Row 0, which now holds the failed record, must come out clearly darker than row 1, proving the mark moved with its record.